The plan view has no way to switch on grid lines or to show labels at their designed positions, and there is no legend. Users want View menu toggles for these, and they want each choice kept when a listing is reopened or read again, like the other display options.

DocumentSession keeps the display choices in view_, and viewOf copies them into every fresh PlanView: memberNumbersBeside, memberLoadsOnBeams and markPanelsWithoutLoad. Each has a setter that goes through setOption with a pointer to the PlanView member. The new gridLines and designedLabelPositions toggles need the same two pieces. Without the copy in viewOf, a reload or reopen would build a view that drops the user's choice. The copy sits before the early return for kept == nullptr, so it applies on a first open as well as on a reload. I reuse setOption and do not add a separate signal path, so the new toggles refresh the view the same way the old ones do.

The PlanView fields themselves and the canvas drawing probably still need checking in other files. MainWindow gains actions and a LegendPanel, but the legend is only a panel toggle and not a session option. A test should toggle each new option, reload the listing and check that the value survives.